Every mail check today downloads every waiting message whole and reports only how many are waiting. On a server that keeps old mail, each check repeats the same downloads and announces the same messages again. That wastes time and bandwidth, and the user cannot tell what has actually arrived. A check should be able to report only the messages no earlier check has reported, together with each one's sender and subject, without reading message bodies. A running check should also be stoppable from another thread. The existing whole-mailbox walk has to stay available.

Right now `MailCheck::run` takes a server, an apop flag and three separate callbacks. It connects, reads the account, and logs in. Then, for every message from 1 to the count, it calls `Pop3GetMailStatus` into four scratch buffers, asks for the size, skips anything negative or at least `MaxMessageBuffer`, and pulls the whole message with `Pop3GetMail`. Those header texts are never kept, so the outcome carries only a count. Nothing records which messages were seen before. Once the call starts there is no way to stop it, and the caller now wants to run checks off the event loop and be able to abandon them.

I'll fold the arguments into a `Request` (server, apop, newOnly, and the set of reported identities) and the callbacks into a `Hooks` struct. That keeps the signature stable as options grow. When newOnly is false, the old walk stays as it is in `walkWholeMessages`. The difference is that it now records a headline (sender and subject) for each message, taken from the status texts it already fetches. Small helpers `text()` and `Texts` replace the anonymous four-element array and the repeated trim-and-convert code, and `headline()` wraps the status call and can optionally hand back the raw header.

For newOnly, the natural identity is the server's UIDL, so I'll ask for UIDL for every message first. If any UIDL call returns negative, I treat the server as keeping none. I then throw away the partial list and build an identity from each message's header and size through `NewMail::HeaderIdentity`. That path already needs the status call, so I keep those headlines in a hash and don't fetch them twice. `NewMail::Sort` compares the identities against `reported` and returns the new message numbers plus the full list to remember. The outcome count becomes the number of new messages, not the number waiting. On the UIDL path headlines are fetched only for new messages, and no body is ever read. `remember` is set only when the pass completes, so a cancelled check never writes a partial list back. Progress on the UIDL path counts the headlines being fetched. On the header path it counts the header pass itself, since that is where the time goes.

For cancellation, `cancel()` sets an atomic flag and, if a handle is live, calls `Pop3Cancel` on it. That means the handle has to be published to an atomic after connect and reset to -1 before close, so a late cancel can't touch a closed handle. Every loop checks the flag. The flag is also checked before login, so a cancel during connect skips authentication. `outcome.cancelled` is copied from the flag on the failed-connect path and after the login branch, and close still happens on every path past connect.

The header has to change too: `Request`, `Hooks`, `cancelled`, `headlines` and `remember` on `Outcome`, and the atomics. The `NMail.h` include goes, probably because the message-kind constants come through another header. That still needs a check. `<array>` goes because nothing uses it now. Callers in the check-mail code move to the new signature and take care of persisting `remember`.

Tests should pin the exact library call order in each mode. A first new-only check with UIDLs should do uidl 1..3, then status 1..3, then close, with no size or body calls. When some identities are already reported, only the new messages get status calls. When the server refuses UIDL, the code should fall back to status and size per message with no second status call. The whole-message mode should keep its old order, and its headlines should now be filled. Login failure should still reach the hook before close. Cancellation should leave `remember` empty and still close the connection.